Today, every metafile picture in an RTF document shows only as a framed placeholder box with its alternative text. Many real documents, including ones saved by WordPad, embed WMF or EMF metafiles whose only drawing is a single bitmap. Those pictures should show that bitmap, at the size the document gives. Metafiles that draw anything more, such as a line alongside the bitmap, should still appear as the framed box, because showing the bitmap alone would misrepresent them.

In FinishPicture, the Metafile case does nothing. `drawable` is false for every Metafile and Unknown picture, so every metafile gets a PicturePlaceholder box, and its natural size comes from picW and picH converted by kHimetricPerPixel. The cause is that the parser has never looked inside a metafile. A WMF or EMF that holds just one bitmap record around state-setting records is effectively a plain picture. MetafileBitmap in the decoding file can take the metafile bytes and return the single DIB, or an empty string if anything else gets drawn. Here I pass that DIB through the same withinBudget(DibSize(...)) check the other bitmap paths use, then decode it with DecodeDib.

I make `drawable` depend on whether an image now exists, so a metafile with a bitmap skips the placeholder. The damaged-picture early return keeps its meaning, because a metafile only becomes drawable once it has an image. For metafiles, natural size should still come from picW and picH when they are positive. Those describe the picture's extent, while the embedded DIB's pixel size may differ. Only when picW or picH is missing do I fall back to the image size. Goal and scale handling stays the same. I also reword the placeholder comment so it describes only the metafiles that remain.

The test should read a document containing a WMF bitmap, an EMF bitmap, and a metafile that also draws a line. It should check the decoded pixels and the displayed widths of the first two. For the line metafile, it should check that the result is a box rather than the bitmap, and that the text keeps one object replacement character per picture.